When the editor sets a parameter to the value it already has, the CLAP side still queues a parameter-value event for the host. The host gains nothing from these events, and they clutter automation and undo. Only real changes should reach the host, while gesture begin and end still arrive in the same order as before. The threading test that checks editor gestures against the events the host receives during processing has to expect this. Today it assumes every edit produces exactly one value event, so it would fail once redundant values are dropped.

Right now the test builds one vector, `sent`, with exactly four entries per gesture: begin, two values, end. That vector does two jobs. It is the script for the editor thread, which steps through it four at a time and reads the values at `k + 1` and `k + 2`. It is also the expected sequence the host should see. Once value events equal to the parameter's current value are dropped, the expected sequence no longer has a fixed four-entry stride. The editor loop would then get out of step and read the wrong parameters.

So I split the two jobs. `edits` keeps the fixed four-per-gesture layout and drives the editor thread unchanged in spirit. `sent` becomes only the expected host output. To build it I need each parameter's current value. I seed `current` from `core.GetParam(i)->Value()` for all `kNumParams` before the loop, then walk both values of each gesture. A value equal to `current[p]` is skipped. Otherwise I record it and update `current[p]`. Begin and end always go into both vectors, because a gesture that changes nothing is still reported as a gesture.

The skip has to cover several cases. The first edit of a parameter can equal its default. The two values inside one gesture can coincide: for g = 0 both are `FromNormalized(0)`, and other g values also give equal normalized inputs. And a gesture's first value can repeat the last value from an earlier gesture on the same parameter, since `params[g % 4]` revisits each parameter. Tracking per parameter across the whole run handles all three. I compare with exact `==`. That holds only if the plugin stores exactly `FromNormalized` of what the editor passes. The editor passes `ToNormalized(value)`, and the plugin converts it back inside `SetParameterFromUI`. I still need to check that this round trip is exact, or that the plugin's own equality test matches mine.

The test should then pin down two things. Gesture begin and end still arrive in order around each gesture, even while the audio thread is processing. And the host receives exactly the non-redundant values, with no duplicates. The rest of the test, the processing loop and the comparison against `sent`, can probably stay as it is.